The JIT's once-per-loop-entry store check only covers stores indexed directly by the loop counter, `counter * scale + base`. It is being extended to stores indexed by a value with a known small range: a counter masked by a constant, or a zero-extended byte just loaded. Those stores must still be caught when they could reach the translated code or the counter's slot. Right now neither the differential tests nor the random program generator produce such loops. The extension could therefore miss a write to code or to the counter's slot without anything failing. Coverage is needed for both.

Today the generator's counted-store loop always indexes its store by the counter itself. It copies the counter into `r(x)`, multiplies by `scale` and adds a `base` chosen so that `[first, limit)` lands in the data area. The writable differential test builds the same shape: one fixed `movl r2, -24(r6)` before `mul r2, r4`. So the only range ever exercised is first-to-bound. The translator side now also tracks a value `x * scale + offset` with x known to lie in `[0, max]`, whether the loop has a counter or not. The loop entry calls `emit_range_checks` whenever there are stores, rather than only when there is a counter. Nothing in the tests drives that path yet.

In the generator, I take a mask about 30% of the time as `(1u << next(8)) - 1`. When `next(8)` gives 0, the mask is 0 and the counted form stays, which is fine. With a mask, the reachable span is `scale * mask + width` starting at `base`, no longer depending on `first`. So I recompute `base` from the data area with that span. I should confirm that `scale * mask + width` cannot exceed `Machine::kDataSize` for the scales the generator picks, or the `next` argument goes bad. The `and` has to come after the counter is loaded from its slot into `r(x)`, and it leaves the slot holding the real counter. It goes through `r(y)`, which is reloaded with `scale` right after anyway.

Instead of a separate test, I generalise the existing one. Each case gets an `index` string, what the store is indexed by, which defaults to the old `movl r2, -24(r6)`. The existing cases then read exactly as before. The name changes to `StoresCheckedAtALoopsEntryStillMeetTheCodeAndTheCounter`, and the comment now describes masked and byte-loaded indices as well. A second test would duplicate the whole program template.

The masked cases need to pin down the distinction between the whole range and the values the loop actually takes. The first has mask 7, scale 8 and base `{IMM}+-56`, so the eighth round's byte lands on the immediate and `target` must return something different. The second has scale 1 and base `{IMM}+-7`, but only 3 rounds. The values never reach the immediate, yet the range `[0, 7]` does. The check must fire conservatively, and the result must match the interpreter with the code untouched. The third starts the counter at 7 with scale 4096 and base `{IMM}+-28672`. The single round writes the immediate from far below, so the check cannot reason from `first` and must use `offset` through `max * scale`.

The byte-loaded case reads a byte from `{DATA}` plus the counter with `movbl` and uses it as the index. Times 4, that stays inside the data area, so it writes no code. It mainly proves that a byte-bounded index is accepted and produces the same results as the interpreter, rather than tripping the check spuriously or breaking the loop.

The generator covers random combinations of the masked form across scales and widths. The table covers the edges: the last value hitting code, the range hitting code while no value does, and a far-below base. I can't easily construct a masked store that reaches the counter's slot in the table. The existing slot cases still guard that side for counted stores.